The week number laid on the desktop wallpaper is often hard or impossible to read. It is blended at half strength over whatever picture lies beneath, so dark text on a dark photo, or text over a busy mid-tone area, nearly disappears. Users pick wallpapers freely, so this cannot be avoided by choosing colours once. The overlay should stay readable on any background, including pictures that are light in one place and dark in another. Where the blend is already legible it should look exactly as it does today, and the picture should not be covered by a solid box.

Today `layWeekOn` hands the week bitmap straight to `blend` with a top offset of `scaledLength(30, scale)`, a strength of 50 and a right margin of `scaledLength(50, scale)`. Pure white pixels in the week act as transparent and everything else is mixed half and half with the wallpaper. Nothing looks at what lies underneath, so the text's contrast depends entirely on the picture. That is the cause: a 50 % mix of dark ink over a dark area, or any ink over a mid-grey area, lands close to the surrounding colour.

I want to change the week bitmap before blending, and only when it needs it. First I measure. I work out the same position `blend` will use, with left at `base.width() - week.width() - margin`. Then I split the overlay into tiles of `max(16, scaledLength(64, scale))` pixels. For each tile I compare the mean luminance of the ink as it will look after a 50 % mix against the mean luminance of the wallpaper around it, using the usual sRGB-to-linear contrast-ratio formula, with a 256-entry lookup table so each pixel costs little. I go tile by tile rather than over the whole overlay because a picture can be fine in one corner and hopeless in another. Tiles with fewer than 8 ink pixels, or with no background pixels at all, carry too little to judge and count as passing. If every tile reaches `kLeastContrast` plus a 0.3 margin, the week is left exactly as drawn.

Otherwise I give each stroke an outline. The code suggests two other routes. A plate under the whole week would always work, but it hides the picture. Switching to white text would drown on light wallpaper. An outline in the opposite tone, mixed at the same 50 %, always differs from the text by half the black-to-white range, whatever lies beneath. The colours must avoid pure white, because `blend` treats that as transparent, so I use 254. On a dark base (mean linear luminance under 0.2) the strokes become 254 with a black outline. On a lighter base the strokes keep their drawn colour and get a 254 outline. The outline radius is `max(1, scaledLength(1, scale))`. I build it as a separable dilation, first along rows and then along columns, which gives a square neighbourhood cheaply. Only non-ink pixels get the outline.

There are edge cases to guard. If the week is not 24-bit, the base is empty, the base has fewer than 3 bytes per pixel, or the overlay would fall outside the base (negative left or top, or overrunning the width or height), I skip the work and blend as before rather than read out of bounds. The base may be 32-bit, so I step by `bitsPerPixel() / 8`. My estimate of the mixed colour uses integer `b + (o - b) * 50 / 100`. I need to check that this matches what `blend` actually computes, or the measurement drifts slightly.

Elsewhere, I need `<array>`, `<cmath>` and `<vector>`. `std::ranges::all_of` comes from `<algorithm>`, which is already included. `Bitmap::row` must give writable access on the week, which probably holds already, since `layWeekOn` takes it by non-const reference.

Tests should pin down five things. On a high-contrast base the week bytes stay unchanged. On a uniformly dark base the strokes turn to 254 and the pixels next to them turn black. On a light or mid base the neighbours turn to 254 and the strokes keep their colour. Pixels farther than r from any stroke stay 255. An overlay that does not fit inside the base is left alone.